Reading a whole tree at once by expanding everything is slow on large trees and freezes the window while it runs. It should expand every node that has children, with no depth limit, level by level as reads finish. It should keep returning to the event loop so the window stays responsive, and it must still finish only once nothing is left to read.

Today allesLesen runs an outer loop. Each pass walks the entire tree from m.wurzel() and calls expand on every unread node that has children and is not a link. It descends into nodes that are already read, then waits in processEvents for up to 5 ms. It stops when a pass finds nothing unread and m.laufend() is zero. Every pass rescans everything already read, so the cost grows with the tree for each wave of reads. A single pass can also fire off expands for a whole level at once, however wide that level is.

I want to turn this around and be driven by BaumModell::gelesen instead. When a node's read arrives, I queue its children that have children and are not links. I seed the queue with the root's children. Then I loop while the queue is non-empty or reads are still running, expanding at most 256 queued nodes per turn before going back to processEvents. That visits each node once and keeps the window turning. The reads themselves now go through a shared reader pool in the model rather than one thread each, so bounding the expands per turn matters less for threads and more for the UI.

I dropped the istGelesen check. I still need to confirm that gelesen fires, or the children get queued some other way, for a node that was already read before the call. If not, those subtrees would be skipped. A test should check that a deep tree ends up fully expanded, that links stay closed, and that the function returns once the queue is empty and laufend() is zero.